Saving a large cache document from the page is wasteful. Every cache_write message is parsed into a full document tree and then written straight back out as text. For a document of many megabytes that costs time and memory for nothing. Large cache writes should skip the intermediate tree, and their results and errors should stay exactly as they are now.

Today parse_bridge_message turns every posted message into a BridgeCall with a cmd and an args object. A cache_write carries the whole cache document inside args, and cache_write then serializes that tree again to store it. For big documents the tree is pure overhead. I want the parser to hand over the document already in stored form when it can produce that in one pass over the text. BridgeCall gets an optional cache_text, and when it is set args stays empty. Messages below a 64 KiB threshold keep the tree path, so small calls and most tests are unaffected.

The one-pass path has to decline anything unusual and fall back to the normal parse: extra keys in args or at the top level, a cmd other than cache_write, duplicate keys, deep nesting. Refusals such as truncated text or out-of-range numbers must still come back as the parser's own "not JSON text" error. Invocation carries the text through. dispatch_command gives it to a cache_write_text body when one is bound. When none is bound, as in test doubles, it reparses the text into a tree. Tests should check that the stored text equals to_json_text of the parsed document, that each declined shape arrives unchanged in args, and that refusals are unchanged.